The outline transform's per-instruction-set span evaluators and settled scanners can only be driven one piece at a time. There is no single entry point that renders every row of a transform. I want one shared row-filling routine for the whole shape, with an option to fill provably uniform runs without evaluating each pixel.

Today the header exposes only the building blocks. One is SpanEvaluator-style functions such as outline_span_scalar, which take PixelPlanes, OutlineConstants and a HalfRow. The other is SettledScanner, which scans from a position toward x_end in a given direction and reports all_written and a ScanStop. Each caller that renders a whole shape has to pair a span function with a scanner for the same instruction set and walk the rows itself. I want that pairing made explicit as a small struct holding both pointers, defaulting to nullptr. A single fill_outline_rows taking the planes, the transform and that struct then owns the row loop. A fill_runs flag selects run-filling versus plain evaluation, so both paths go through the same code and can be compared.

I forward-declare OutlineTransform because its definition probably lives elsewhere and I only need a reference here. Run filling writes whole spans, so I document that the planes' cells must not share bytes. The function is noexcept. Callers that currently loop themselves will need updating, and the struct must be populated per dispatch target. A test should render the same shape with fill_runs on and off, for each available evaluator, and require identical output.